When a tall bracket is tiled onto sheets, a sheet that the plan touches only along an edge gets no sheet mark. An example is a line ending exactly on the sheet's border. Such a sheet prints blank, with nothing to say where it belongs among the sheets laid side by side. Every sheet should show something inside its edges: part of the plan, or its place mark. The print tests should cover this, including papers with large foot margins and larger brackets.

Right now tilePages adds a sheetMark only to a page whose item list is empty. Items are assigned to every page whose tile they touch, and that includes touching exactly along a border. So a vertical line at x equal to the tile width lands on the next sheet at x 0. A horizontal line at y 0 lands on the sheet below. Neither is visible once printed. The page counts as non-empty, gets no mark, and comes out blank. The existing tiling test even records this: pages 2 and 3, and wider[2*4+3], hold only such edge lines.

The fix is to decide per page whether any item's box reaches strictly inside the tile: right > 0, left < width, bottom > 0, top < height. If none does, the mark is appended. I keep the edge items on the page rather than dropping them. Dropping them would change what "touch" means for the rest of the tiling. Strict comparisons are the point, because a box sitting exactly on a border must not count. The tiling test expectations need the extra sheetMark on those pages, and the header comment for tilePages has to say that edge-only sheets get their mark.

In this test file I add the same invariant to the per-case sheet checks. It computes the boxes with the test's boxOf and the tile size, and reports "sheet N shows nothing inside its edges". To make edge-only sheets likely, I add A4 and A5 papers with a large foot margin (20, 5, 5, 25). I also add a 64-entry bracket to the entry counts, so taller plans produce many side-by-side sheets whose borders fall exactly on plan lines.